Map graphs that receive hundreds of thousands of solid dots are slow. Each dot added asks for its own repaint, and every small dot is rasterised from scratch even though a map's dots come in only a few sizes. Printing the graph also turns its axis labels and text plots into pixels of the cached image instead of real text. I want maps to plot and redraw quickly, and printed output to keep its text as text.

Today `addDot` calls `update()` for every dot, so a map that adds dots by the hundred thousand calls it for each one. I am adding a `repaintAsked_` flag. `addDot` sets it when it requests an update, and `paint` clears it at entry, so only one request is outstanding until the next paint. Drawing cost also matters. Every small ellipse goes through the pixel pen's fill, so I am keeping an `EllipseStamps` member, `stamps_`, in the widget. It caches row spans per size and per quarter-pixel centre, which means the member has to be declared here and the raster header has to be included. The cache caps the number of sizes, and past that cap ellipses are filled one by one. That keeps a map with varied sizes from growing it without bound.

For printing, `paint` always blits `layer_`, and that layer has the axis texts baked in. When the painter's engine is a `QPicture`, I route the paint to a new `paintForRecording`. It rebuilds the layer without texts, using a `textsApart_` flag that makes `rebuildLayer` ask `paintAxes` for lines only. It then draws the axis texts and the text plots through the recording painter. Afterwards it marks the layer stale so the screen rebuilds its own layer at the next paint. `paintAxes` gains an `AxisPart` parameter that defaults to `All`, so the existing callers are unaffected. Tests should check handles, colours and deletions across many thousands of dots, and that after deleting everything a redraw shows only the new dots.